The host engine keeps some line-handling logic to itself: finding the device's modem entry, setting the modem handshake, parsing numbers from line settings, and formatting COM port errors. The client engine needs the same behaviour, so it belongs in the shared engine base to avoid duplicate copies that drift apart.

Today THostProcess holds all of this inline. aLoadDevice clears the GUID in mReport.Modem and walks mModems looking for the entry whose mdkGUID matches the device's dvkDevGUID. connectOpenPort sets DTR/RTS handshake, CTS and DSR output flow and DSR sensitivity on a modem line, and it parses the user baud rate and port number with a file-local toIntOrThrow. yPortError builds the "COM port error (n): " text from the frame, overrun and parity bits. The client engine is being rebuilt on TEngineBase and will dial and open ports the same way, so I am moving these into the base class as protected members rather than copying them.
The modem lookup takes a reference to the target, not mReport, because each engine keeps its own report. It still returns false when no entry matches. The integer parser and error text need no state, so I make them static. The header now needs serial/modems.h for TModemSettings, and the base .cpp needs <stdexcept>. The host then calls the shared helpers. A test should check that the port error text and the modem lookup give the same results as before, including an unknown GUID and a non-numeric port name.